When I double-click a value box, the editable list of earlier values opens over the box. It comes up in the grey the canvas shows around the slip instead of looking like a normal input field. Both the list and its dropdown should take the ordinary application input colours, so it reads as something to type into.

In ShowEarlierValues the earlier_ combo box is created as a child over the canvas, and it probably inherits the canvas palette. That palette is grey around the slip, so the combo's edit area and popup come out grey. My fix is to copy the Base and Window colours from QApplication::palette() into the combo's own palette when it is created. That way only this widget changes, and the canvas keeps its grey. Clearing the canvas palette or styling with a stylesheet would touch more than this one widget, so I don't want either.

I also need to check that the popup view picks up the combo's palette, because it is a separate widget. The test in the double-click case should compare the Base colour of both the list and list->view() against the application's Base colour. For that the test file needs QAbstractItemView included.